The new progress screen draws a keyboard heat map of the typed keys, the 26 letters plus comma and period. Right now the only layout-aware thing we can read from the X server is punctuation, so the drawing can only assume US QWERTY. A German or French player would see their Z, Y, A, Q, W or M heat on the wrong key. The drawn keyboard should put each typed key where the player's active X layout actually has it. When the layout cannot be read, or has no Latin letters (Russian, say), it should fall back to US QWERTY rather than leave keys out.

Today ReadX11Punctuation does all the X work itself. It connects with xcb, sets up the XKB extension, finds the core keyboard device, builds a context and a keymap, and reads the effective layout group from a device state, defaulting to group 0 when there is no state. Only then does it hand the keymap and group to PunctuationOf. Every failure along the way returns an empty LayoutPunctuation. For the keyboard layout I need exactly the same connection and group lookup, but I need a different question answered and a different fallback. Copying the whole sequence would be wasteful.

So I'll lift that sequence into a small template in an anonymous namespace, ReadX11Keymap. It takes the fallback value and a reader callable, and returns the fallback at each early exit or the reader's result on the compiled keymap and group. ReadX11Punctuation then shrinks to one call with an empty LayoutPunctuation and PunctuationOf, and its behaviour is unchanged. The new reader is a plain function of keymap and group, TypedKeyLayoutOf. That lets tests feed it keymaps compiled from layout names without any X server, the same way the existing layout tests probably do. ReadX11TypedKeyLayout wraps it with kUsQwerty as the fallback.

TypedKeyLayoutOf walks the three letter rows by Linux input code. The upper row runs 16 to 27, the home row 30 to 40, and the lower row starts with 86, the ISO key left of Z, then 44 to 53. Each code gets kEvdevOffset added to make an XKB keycode. Positions are in quarter-key units. The upper row starts at 0, the home row at 1, and the lower row at -1 because of the extra ISO key, so Z lands at 3. Each key reads its first level, falling back to the second. That matters for French, where the period sits on the shifted level of its key. Both lowercase and uppercase Latin keysyms map to the letter index, and comma and period map to their own indices.

There are a few edge cases. A key may have fewer layouts than the active group, so I clamp its group to 0 per key rather than reading nothing. A keysym may appear on more than one key, so the first placement wins. That check relies on an unplaced entry having a negative row; KeyLayout's value-initialised KeyPlace probably marks unplaced that way, and I should confirm it. If any typed key is never found, I return kUsQwerty whole. A partial map would leave holes in the heat map, and a Cyrillic layout has no Latin letters at all.

Around this, the header needs the two declarations and an include of the key layout header. Platform gets a virtual TypedKeyLayout defaulting to kUsQwerty. SdlPlatform overrides it, reading X afresh only when SDL's current video driver is x11 and returning US QWERTY otherwise, so Wayland and other drivers still get a sane board.

The test should compile us, de and ru and compare whole layouts. US should equal kUsQwerty. German should equal the QWERTZ rows with Y at the lower-left letter slot, which also shows that the ISO key's non-letter symbols are skipped. Russian should fall back to kUsQwerty. French should be spot-checked: A at row 0 quarter 0, Q at row 1 quarter 1, M on the home row at quarter 37, W at row 2 quarter 3, comma at 27, and period at 31 from its second level.